Throughout the test suites, paths inside a scratch directory are built by hand as `directory.path() + "/" + std::string("name")`. This is noisy, repeated dozens of times, and hides what each test is doing. Tests should be able to name a file inside a scratch directory directly, as in `directory / "list.csv"`, and get back a plain string path usable anywhere a path string is expected. The upstream stations reader tests, and the other test files, should all build their paths this way.

In the upstream stations file reader tests, each test creates a `test_support::Scratch_directory` and then joins `directory.path()`, a literal "/", and a wrapped file name to get the CSV path. That path goes to `write_file` or the `Upstream_stations_file_reader` constructor. In `SplitlineCleansTheLineItself` the same expression is written twice in a row. Other fixtures do the same, for example the feedsum config and the channel netCDF file.

I want the scratch directory itself to join a name with `/`, which the png test already writes as `scratch / "bad.png"`. The result has to be a `std::string`, or at least turn into one implicitly. The tests hand it straight to `const std::string path`, to `Configuration_properties`, and to string concatenation in expected messages such as `root / "lookup/p05.nc"`. Returning a `std::filesystem::path` would force `.string()` calls or break the `+` with a string literal, so I keep it a string. I should check that the operator is in `test_support`, or found through argument-dependent lookup, so that an unqualified `/` resolves. I should also check that a nested name like "lookup/p05.nc" is passed through unchanged.

For these reader tests the behaviour must stay the same. The same file names are written and read under the scratch root, including the deliberately absent "absent.csv". The existing expectations on rows and messages are what pin this down. I will convert every call site I find so that no hand-built joins are left.